The headless show should still turn out one frame per step of the scene, with frame n showing whole step n. The show loop now paces frames to the display's refresh, and a smooth-motion setting (default "-1") can draw in-between frames. Left alone, headless output could skip steps or show partial motion, so its frames would no longer be reproducible.

HeadlessShow builds its drawing area as area_(width, height) and renders whatever the show loop decides. The loop now runs against a refresh rate: the scene advances by time, and a frame goes out per refresh. The new SmoothMot setting, which defaults to "-1" in the settings table, asks for frames between steps. Under either behaviour, frame n is no longer step n. A slow default refresh would merge several steps into one frame, and smooth motion would add partial positions. Consumers of headless frames expect one whole step per frame.

I will fix this inside HeadlessShow instead of changing the loop. I give the area a refresh so fast (the 1e6 argument) that every step gets a frame of its own. In Load I force show.settings.SmoothMot to 0 before InitScene, so a user's --smooth or a setting from the file cannot leak into headless runs. A test should check that with smooth motion requested, headless frame n still matches step n.